When the operator scrolls up in the traffic window to read older frames, the table still repaints its whole view each time a new batch of rows arrives, roughly once a second. None of those new rows is visible, so the repaint is wasted. It also costs time while traffic is heavy. When rows land out of sight below the visible area, only the scroll bar should change. When the view is at the bottom and following, it should still move to the new rows and repaint as it does today.

Today the window builds a plain QTableView. Each sync that inserts rows leads Qt into doItemsLayout, which lays out and repaints the whole viewport, even when the new rows land below the last visible row. The fix is a small private subclass that skips that layout when the inserted rows are out of sight. In that case it only calls updateGeometries, so the scroll bar range still grows. I do it in doItemsLayout rather than by blocking model signals or pausing updates in the model, because the model should not have to know how the view is scrolled. The view can judge this best at rowsInserted time.

The condition has to be strict. The scroll bar value must be below its maximum, because at the bottom the view follows the new rows. rowAt(viewport()->height() - 1) must give a real row, and start must be greater than that row. Anything else marks the batch as another change and gets the normal layout: rows removed at the top (rowsAboutToBeRemoved), a reset(), or an insert that could be visible. If one layout pass gathers several events, any other change wins. Both flags clear on every pass.

The test should scroll to an early value, add rows, and wait until the scroll bar maximum grows. It should then see no viewport paint. At the bottom it should see paints.